The text console stores one byte per cell, so it cannot show characters such as π, Θ, ± or µ. The linear-transform prompts have to spell them "pi" and "Th", and the type prompt drops the blanks after its commas to fit in 80 columns. Help text that contains ± or µ is laid out one byte per column, so it only comes out right for single-byte legacy encodings. Each cell should hold one whole character, whatever its UTF-8 length. Row text should come back as UTF-8, and clipping should count characters, not bytes. Bytes that are not valid UTF-8 should show up visibly and not corrupt the grid.

Right now a console cell has a `byte` field, and `write` places one byte per column. The existing test writes "a  \xB1 b" and reads the same Latin-1 byte back from `row_text`. So the grid is really a byte grid. A multi-byte UTF-8 sequence would take up two to four columns and push everything after it to the right. That is why the prompts avoid π and Θ, and why the type prompt had to squeeze out its blanks to fit.

The fix I want is for each cell to hold a code point. I'll rename the field to `character`, make it a char32_t-like value compared against U'…' literals, and have `write` decode UTF-8 as it goes. `row_text` then re-encodes the row to UTF-8 and keeps its current behaviour: inner blanks stay, trailing ones drop. I could have kept bytes and widened the grid, or stored the UTF-8 substring in each cell. Storing one code point is simpler, though. Clipping, cursor columns and markers all keep working in column units. The help screen's `kHelpMarker` can become a real » without turning into a special case. A shared UTF-8 helper header keeps the decoding in one place, so the console, the prompts and the metafile writer all treat a code point the same way.

Invalid input needs a clear rule. A stray Latin-1 byte like 0xB1, a sequence cut short (E2 88 followed by an ASCII letter), and a lone lead byte at the end of the string should each become U+FFFD. The cut sequence should produce one replacement per byte consumed. For E2 88 that means two replacements, and the 'c' after it must still land in its own cell. The test also needs to check that `row_text` re-encodes those cells as the UTF-8 form of U+FFFD. That puts the replacement constant in the header, and the test refers to it by name.

Clipping has to count characters. If I write at column 79 with "ab≤c", only "ab" should remain, with 78 blanks in front. If I start at a negative column, the characters off the left edge should be skipped by count. With "≥≤ok" written at -1, the row should read "ok". I'll also cover the mix of lengths: √ is three bytes, µ is two, € is three and 😀 is four. The emoji must land in exactly one cell, column 4.

The real payoff is the prompt. With its blanks restored it is exactly 80 characters, so it should fill the row, end in '.' at column 80, and put π at columns 45 and 66 and Θ at column 70. Those positions are also the check that the decoding does not drift. Elsewhere, the help-screen test switches to `.character` and checks that ± takes one cell so that PLot stays in column 56. The prompt constants drop their "pi"/"Th" spellings. The metafile writer needs a UTF-8 to Windows-1252 conversion with ASCII substitutes for anything outside that code page, because WMF text records are 8-bit.

Replay files probably still match prompts by text, and old files were recorded with the ASCII spellings. That compatibility is probably handled elsewhere, but I'll check it with the end-to-end test. Transcripts, the reply log and STATS.TXT should come out as UTF-8.